Parlet today always reads its settings from the file beside the program, and nothing else. That fails when the program is installed system-wide. Two copies started on the same settings file can collide, and sent or heard messages leave no lasting record. The program should accept a settings file named on the command line, with --help and --version that work without a display. It should refuse a second run on the same settings, keep a daily message history, and tie its window to the desktop.

Right now the program header pulls in the program folder and the FFSK transceiver only to build a default argument for the constructor: the program folder plus the settings file name. Choosing the settings file therefore happens inside the program object, and the serial platform looks for its COMn links under the program folder too. I want the choice made in RunParlet instead. It reads the command line first, so --help and --version print and exit with status 0, and a wrong option exits with status 2, all before any QApplication exists. Next it picks the settings file, and then it takes a lock on that file, so a second instance fails with the ordinary message box and status 1. Only then does it build TProgram with both the settings file and a history folder passed explicitly. I'm dropping the default argument on purpose. The test fixture then has to give its own temporary folders and can never write into a real history. I'm not having TProgram pick these paths itself.

Because the header only holds unique_ptrs, forward declarations of the history and desktop-binding classes are enough, which keeps Qt D-Bus out of it. Member order matters: the desktop binding comes after the form and the history, since it refers to both, so it is destroyed before them. The ports folder follows the settings file's folder. The end-to-end test should check that one sent and one heard line appear in the day's history file.